The demo always renders at a fixed 640x480. Users want to run it at other frame sizes, including widescreen and native resolution, with the 4:3 picture kept as large as fits and centred in the frame. Points and lines should scale with it so they stay visible at high resolutions.

Today SetupOpenGL takes a width and height. It sets the viewport from the origin at that size and builds the perspective aspect from the same numbers. That assumes the frame and the picture are the same thing. Once the window can be any shape, the picture needs its own offset and size inside the frame. So I'll pass in a PictureArea and use its x, y, width and height for glViewport and the aspect ratio. Passing a bare frame size would stretch the 4:3 scene in a widescreen window. Point and line sizes are pixel units, and they were probably tuned for 480 lines. So I'll set glPointSize and glLineWidth from picture.Scale(), which is the picture height over 480.

Other code has to stop assuming the window is 640x480 too. The cubemap has to restore the viewport it read back instead of using kWindowWidth and kWindowHeight. The capture textures, the timedemo report and the video capture have to take the picture. Every caller of SetupOpenGL needs updating. Tests should pin down the centring across frame shapes, including the picture width rounded down to 1066 in 1280x800. They should also pin down that Scale matches height over 480.